Opening a large conversation makes the viewer duplicate its messages. The conversation view takes its own copy of the loaded history, filtering copies every message it keeps, and entering edit mode copies them all again into the working copy. With 100,000 messages the history alone is tens of MiB, so memory use multiplies and opening, refiltering and entering edit mode get slow. The view should read the messages already loaded, and filtering and editing should not duplicate them. What users see must not change: filters, paging, deletion and apply/cancel should all behave as they do today.

Today `ConversationViewModel` holds its `Conversation` by value, and the constructor moves it in. `updateFilteredMessages` walks either `conversation_.messages` or, in edit mode, `copy_->editedMessages`. Every message that passes the removed-ID check and the `kept` predicate is pushed as a value into a `std::vector<Message>` that becomes `filtered_`. `enterEditMode` builds a `ConversationCopy` whose `originalConversation` carries only the id, participants and count. It then copies every message not in `permanentlyDeleted_` into `copy.editedMessages`. So one conversation can exist as the loaded history, the view model's own copy, a full filtered copy and a full edit copy. That cost follows the message count, and each refilter or entry into edit mode pays it again.

My fix is to share the conversation read-only and keep positions everywhere else. The view model will hold a `std::shared_ptr<const Conversation>`, so the loaded history and the view read the same storage. `filtered_` and the working copy's `editedMessages` become `std::vector<std::uint32_t>` indices into `conversation_->messages`, which is four bytes a message. The other option would be pointers or iterators into the vector. Indices are smaller, compare well in tests, and stay meaningful across refilters because the shared conversation is const and its vector never changes. `ConversationCopy::originalConversation` will become the same shared pointer, so edit mode adds a reference, not a copy.

I will keep the by-value constructor for existing callers and have it delegate to the shared one through `make_shared` with a move, so handing a conversation over still copies nothing. The header will say the pointer must not be null. Even so, the shared constructor will fall back to an empty conversation on null, so a careless caller gets an empty view and not a crash. Deletion is still tracked by message ID in `deletedMessageIDs` and `permanentlyDeleted_`, so apply and cancel keep their meaning.

Callers need a way in. The public `filteredMessages()` returned the vector of values. I will swap it for `filteredIndices()`, and `filteredMessage(int)` will resolve a position. Views and tests that indexed the old vector must move to these, and I still need to find every call site. The PDF sheet renders on another thread and needs values it owns, so `copyFilteredMessages()` will hand it a copy only when asked. `displayedMessages()` keeps returning values built from the window. `rowLayout` will resolve through `filteredMessage`, including the backward search for the previous drawn row, and will read participants through the pointer. `ConversationCopy` needs an accessor for an edited position and a bounds check. `remainingMessages` must skip positions past the end, or a copy with no original, and never read them. In edit mode, the filter loop will consult that check before using a position.

There are a few edge cases. When I reserve in `enterEditMode`, the expression `messages.size() - permanentlyDeleted_.size()` could underflow if the deleted set held more IDs than there are messages. I will clamp it with `std::min`. The `uint32_t` cast caps positions at about four billion messages, far beyond any real history. A second round of editing must build its list from positions that exclude what the first round hid, not from a shrunken message vector. `conversation().messages` has to stay the full, untouched loaded list.

Tests should pin down identity as well as counts. The model's `conversation()` and its `messages.data()` must be the loaded object's. `filteredMessage(4)` must be the same address as `loaded->messages[4]`. `use_count` should go up while edit mode holds the working copy and drop back after apply. `filteredIndices` and `editedMessages` should be exact position lists through two rounds of delete and apply, combined with the media filter. A by-value handover should keep its storage address. The `ConversationCopy` test should check that `remainingMessages` drops only the marked IDs and skips out-of-range positions and a missing original.